The instance block definitions (`InstanceData`, `kInstanceSize`, the lock helpers, the receive buffer size) now sit in the `core` namespace and header rather than `host`. The bench rig still names the old location, so it no longer builds. It needs to follow the move so it compiles again.

The rig in `kesmzn::bench` includes the instance header from `host/instance.h`. It allocates its aligned block with size `host::kInstanceSize`, and `ListenerPass` reinterprets that block as a `host::InstanceData` before handing it to `CheckUnsolicetedMessages`. The fuzz targets, the test fixtures and the dispatch tests are all being switched to `core/instance.h` and `core::` names. So the bench has to follow, or it no longer matches the other users of the header.

The edit is a pure rename with no change in behaviour. I point the include at `core/instance.h`, use `core::kInstanceSize` for the 16-byte-aligned allocation, and cast to `core::InstanceData` in the listener pass. I could add a `host` alias to keep old spellings working, but the other callers are moving to `core::` directly, so a shim would only hide stale names. Nothing in the layout or size should change. A bench or test build linking the rig is enough to check this; no new behavioural test is needed.